The message text box in the Send Message dialog and the news text box in the News dialog are multi-line, so nothing stops the user from typing past what the record can carry. The user only finds out on OK, when a length error appears. We want typing to stop at a fixed number of characters, the way a one-line edit's limit does. A change that would go past the limit should be undone as a whole, never cut short. Text the dialog fills in itself, such as a chosen draft, an update's text or a fetched news body, must still appear unchanged.

At present the send dialog fills IDC_MSG_TEXT from the form in onInitDialog when updating, and again when a draft is chosen from IDC_MSG_DRAFT. The only length check happens later, as a message box about 640 characters with line breaks counting two. A QPlainTextEdit has no maxLength of its own, so typing is never stopped, and the unused m_bFilling flag was never used for that. I want one small helper that both dialogs can share. It hooks the edit's textChanged signal and remembers the last accepted text. When the new text is longer than the limit and also longer than before, it puts the old text back, with signals blocked, and moves the cursor to the end. A change that is no longer than the last text is always accepted, so the user can shorten text that is already too long.

I rejected truncating the new text, because that silently cuts a paste. Undoing the whole change is also what a one-line edit does. Text the dialog sets itself must not be refused. So I add a one-shot Trust flag, and the next change clears it with std::exchange before anything else is checked. Every programmatic setItemText on the limited field needs a Trust call just before it: the draft choice, the update fill, and in the news dialog both the initial fill and the header read. Attach has to run before the update fill in onInitDialog. The news body fetched from a record can legitimately be longer than the typing limit, and it must still reach the existing 5000-character check, which refuses it rather than cutting it.

Tests should show that a 616-character paste over "abc" is reverted to "abc", and that 615 characters are accepted. The 640-byte case should now reach its limit through line breaks within 615 typed characters. A news record body past 5000 bytes once line breaks count two should be shown whole and then refused on OK.